When another workstation deletes a movement after the movement list was loaded, and someone then marks that movement complete or incomplete, the mark is refused and the row leaves the list. The result count under the search, however, apparently keeps showing the old number. The count should always match the rows the list actually holds, for both mark directions, so staff are not misled about how many movements remain.

When a mark is refused because the movement is gone, the code shows one message and drops the row from the list. My guess is that the result count label, lblResultCount in fraHalvernSearch, is written only when a search runs, so this path leaves it one too high. I could set the label in this one refusal branch, but any other way a row leaves the list would then go stale in the same way. I would rather have the label follow the list's record count wherever the list changes. Which signal or hook that needs, I still have to check in the dataset and search frame code. The refusal also has to leave no table locks behind, and it has to restart the MoveRefresh timer it paused, or the screen stops refreshing itself.

The test reuses the complete/incomplete rows from aBusyDatabaseChangesNothing_data so both actions are covered. It picks a pending movement with pickPendingMovement. It first checks that the label equals the list's recordCount, then deletes the KRMOVE row through the jail connection inside ownSql, standing in for the other workstation. It then runs the action under a ScopedMessageResponder. It should pin down exactly one message, a list one row shorter, a label reading the new count, an empty lockTables(), and an active MoveRefresh. The QLabel include and the faHalvernSearch header are needed to reach the label.